The UI widgets compare mouse key codes against bare hex literals (0x100 for left, 0x101 for right, 0x102 for middle). These are hard to read and easy to get wrong. The platform layer's named mouse-button constants should be used everywhere instead, with behaviour unchanged.

IGClickableImage::onPress starts a mouse capture and notifies the packed position when key is 0x100. It notifies with RIGHT_PRESS_BIT set when key is 0x101. onRelease falls through to IGAlphaImage::onRelease unless key is 0x100 and this image owns the mouse. The same magic numbers appear in IGButton, IGListBox, IGMenu, IGSlider, the isMouseButton helper in the view environment, and the tests. A reader has to know that 0x100 means the left button, and a typo would still compile.

I will include platform/Window.h and use platform::keys::MouseLeft and MouseRight. I also use MouseMiddle where 0x102 appears. Those names are the platform's own definitions of these codes, so I use them rather than adding local constants to each widget. The values must equal the old literals, and that is worth checking, because otherwise recorded input and tests would change meaning. Behaviour should not change at all. The existing click tests, rewritten with the constants for their default button and for their right-click cases, should keep passing as they are.